The source and test files don't follow one consistent layout. Some case tables are hand-aligned, but their columns drift: one entry in the item-type table pushes its neighbours out of line. The single-precision formatting table wraps at an uneven three or four entries per row. Elsewhere, short `case` labels sit on one line with their statements, and some long lines are wrapped while others that fit are not. I want the files to match what the project's formatter produces, so that a formatting check reports nothing and later edits don't carry layout noise. Behaviour and test values must stay exactly the same.

In this test file, the item-type table in `ItemTypesAtTheirPlaces` was aligned by hand. `{267, ItemType::integer}` is wider than the other entries in its column, so the entry right after it on that row is shifted. The `singles` table in `ItemsAsTheFileWritesThem` holds ten value/text pairs, wrapped three or four per row with ad hoc padding. None of this affects what the tests check; it only makes the files disagree with the formatter. The other files have the same kind of drift: `switch` cases written on one line, a `static_assert` and a `check` call running past the line limit, and a couple of expressions wrapped that would fit on one line.

I would rather apply the formatter and accept its output than re-align the columns by hand. Hand alignment is exactly what produced the skew, and it would drift again with the next entry. For the item-type table, the formatter keeps a four-per-row grid with consistent column widths. For `singles` it probably can't build an even grid, because entries like `{12345678.0f, "1.234568E+07"}` are much wider than the rest, so it falls back to one entry per line. I accept that rather than fighting it. The same pass splits case labels from their bodies and rewraps the long lines in the fuzzer, the layout source and the other tests.

The one thing to be careful about is that only whitespace changes. Every number and string literal must be untouched, including escapes such as `"\x1b[1;40;32m"` and `"\r\n"`, and the trailing comments beside table rows must stay with their entries. The existing tests are the check: they must pass unchanged, and a further formatter run over these files should leave them as they are.